The teardown in `stop()` repeats, nearly line for line, the ring-emptying code that `releaseRing()` already has: it resets the ring textures, views, D3D12 resources, retired resources and the conversion intermediate by hand. Two copies of the same cleanup will drift apart. I want one place that empties the ring, used both by a rebuild and by stopping, with each keeping its own rules about what survives.

Today `releaseRing()` is what `rebuildRing()` calls. Under `stateMutex` it clears `ringComplete`. If a consumer was handed the ring (`ringHandedOut`), it swaps `ringResources` into `retiredResources`, so those D3D12 resources stay alive and the previously retired ones go. It then clears `ringHandedOut`, resets every slot's texture, RTV, SRV and resource, and drops `convertSource` and its SRV. `stop()` does almost the same inline. The differences are that it never retires anything and it also resets every entry of `retiredResources`. Stopping has to free everything, while a rebuild has to protect what a consumer may still be using.

I'll give `releaseRing` a `keepHandedOut` parameter rather than add a second helper, since the two paths differ only in that policy. With it true, the swap happens exactly as before. With it false, the swap is skipped, and after the slot loop the retired array is reset too. `rebuildRing` passes true, and `stop` passes false in place of its inline block. The declaration in the header changes to match. `stop` keeps resetting the shaders and constants itself. A test should check that after a rebuild the handed-out resources are still held, and that after `stop` neither ring nor retired resources are.